The test helper that realises a palette of given colours on the screen builds the LOGPALETTE by hand and does select and restore work itself. It also never checks that the select succeeded. It should reuse the shared palette-building and selection code, and the test should fail if the palette cannot be selected.

Right now RealiseInTheForeground allocates a byte buffer and casts it to LOGPALETTE. It fills in version 0x300 and the entry count, copies the colours, and wraps CreatePalette's result in a TPaletteHandle. It then calls SelectPalette on a TWindowDC, calls RealizePalette, and selects the old palette back in. It ignores the return values, so if the select fails, the test helpers that depend on this go on quietly with a wrong system palette. The buffer code probably repeats logic that MakePalette already has.

I'll build the palette with MakePalette(colors) and do the select and restore through a framework::TPaletteGuard on the screen DC, passing false for the background flag as before. I'm relying on the guard to realise the palette as well as select it, and to restore the old one when it goes out of scope, which I need to check. I'll assert EXPECT_TRUE(realised.Selected()) so a failed selection shows up. The guard must be declared after the screen DC so it is destroyed first and the restore happens before the DC is released.